Standard error is always fd 2, and there is no way to learn where output currently goes. Log-file mode and similar redirections need stderr to be redirectable too. When output is switched away, the old descriptor needs to be given up without a concurrent write ending up in an unrelated file that reuses its number.

Right now the output code keeps one atomic descriptor for standard output, settable but not readable. `err` and `err_bytes` write straight to 2. I want stderr to match stdout: an atomic starting at 2, a setter and getter for each, and the writers loading it. Callers that redirect also need to ask whether an arbitrary descriptor is a terminal. That check has to reject negatives before calling isatty.

Giving up a descriptor is the delicate part. Closing it outright lets the kernel hand the number to the next open. A thread still holding the old value from `load()` could then write a line into that unrelated file. So instead I dup3 a /dev/null descriptor over it with O_CLOEXEC and close the temporary. Late writes vanish harmlessly and the number stays occupied. Descriptors 0 through 2 are never touched. If /dev/null cannot be opened, I quietly leave the descriptor as it is. A test should check that writes to a retired descriptor succeed and land nowhere, that stderr follows `set_err_descriptor`, and that `is_terminal(-1)` is false. Callers in the log-file mode probably need updating.